The settings-file reader decodes every line as Windows-1252. Files saved as UTF-8, with or without a byte-order mark, come back with garbled non-ASCII text, and a leading BOM ends up glued to the first line. Callers that know a file may be UTF-8 should be able to ask for it. A BOM should be honoured and dropped. A file whose bytes are not valid UTF-8 should still read as Windows-1252. Existing callers should behave exactly as before.

Today `LoadFromBytes` splits the buffer on '\n', drops a trailing '\r', and passes each slice to `FromWin1252`. `Load` reads the file and hands over the bytes. Nothing looks at a BOM, so a UTF-8 file's mark becomes three Latin characters at the front of the first line, and its multibyte characters are split into two to four wrong ones. I will give both `Load` and `LoadFromBytes` a boolean for UTF-8. The header declarations need the same change, probably with a default of false, because calls such as `ini.Load(GetString(9))` pass only the path and must keep reading Windows-1252.

When UTF-8 is asked for and the buffer starts with EF BB BF, I start the line scan after those three bytes and trust the mark. Without a mark, I run a stateless `QStringDecoder` over the whole buffer and keep UTF-8 only if it reports no error. Otherwise the whole file falls back to Windows-1252. I check the whole file rather than each line so one file never mixes two encodings. The decoded text is only used for that check, and each line is then decoded separately. Splitting on raw '\n' stays correct, because byte 0x0A never occurs inside a UTF-8 sequence.

Tests should pin down:
- a BOM file with the mark absent from the first line;
- a valid UTF-8 file without a BOM decoding correctly;
- an invalid UTF-8 file with Latin-1 accents reading as Windows-1252;
- the default path leaving even a BOM file decoded as Windows-1252;
- CRLF handling unchanged.